The dialog cannot reliably read a saved file of answers piped or redirected into it. If the file was saved as UTF-8 with a byte order mark, the mark's bytes come before the first answer and spoil it. On Windows, Windows PowerShell 5 saves redirected text as UTF-16 little-endian with its own mark, and then every answer is unreadable. Such files should be accepted as if typed. Input without a mark, including input whose first bytes only look like the start of one, must be read exactly as it is today. Answers typed in a console window must be read as they are today.

Today `ConsoleInput` knows two ways to read, chosen once by `window_`. A console window hands over UTF-8 in pieces of up to `kWindowPiece` bytes. Anything else is read with `getc` one byte at a time, so a pipe never waits for more than the answer being typed. `fill` keeps `room` of 1 free for that byte read. Nothing looks at how the input starts. A UTF-8 mark (EF BB BF) reaches the number grammar as three stray bytes in front of the first answer. A UTF-16 file from PowerShell is read as bytes with a NUL after every character.

I'll replace the flag with a `Form`: `kWindow`, `kBytes`, `kUtf16`, and `kUnread` for input that has not been read yet. `fill` hands each read to `read_more`, which switches on the form. The first read goes through `read_start`. It settles the form to `kBytes` unless it finds a UTF-16 mark. A mark is only checked at the start of input; later bytes are never treated as one. I still want to read one byte at a time. `ungetc` promises only one byte of pushback, so I can't read ahead and then push back a mark that didn't match. Instead I peek at the first byte with `getc` and `ungetc`. Then I read the mark's bytes into the buffer one by one, stopping at the first byte that doesn't match. A full match is taken back off `end_`. A partial match stays in the buffer as ordinary input, so nothing is lost.

That creates an edge case at end of input. If input ends partway through a mark, `matches` returns false but bytes are already in the buffer, so `read_start` must report success when `end_ > 0`. The UTF-8 mark is passed over on every system. The UTF-16 mark applies only when `utf16_answers_` is set. Its default comes from `platform::utf16_answers()`, so elsewhere FF FE stays as two plain bytes.

After a UTF-16 mark, `read_utf16` reads one code unit (two bytes) at a time and writes the character as UTF-8, so the grammar still sees bytes. I prefer this to teaching the grammar about UTF-16. A high surrogate followed by a low surrogate makes one code point. A lone high surrogate becomes U+FFFD, and the unit read after it is lost with it. A lone low surrogate also becomes U+FFFD. An odd last byte counts as end of input. One read can now add several bytes, so the non-window `room` grows from 1 to 8. That is enough for up to three bytes kept from a mark that didn't match, or for a four-byte character. As a result, `fill` can look slightly less far ahead before it reports the buffer full.

While I'm here, I'll give `say` a form that takes several texts, one per directive, with the text and number forms built on it. A small `Decimal` class will replace the local digit buffer, so a number can be one of those texts. The header needs `<initializer_list>` and the platform header for the default argument. Callers that build `ConsoleInput` with one argument probably need no change, but I should check them.

Tests should cover these cases:
- Plain input, with no mark, is unchanged.
- A partial UTF-8 mark (EF followed by something else, or EF alone) is kept byte for byte.
- A full UTF-8 mark is skipped.
- FF FE is decoded with `utf16_answers` set and passed through as bytes without it.
- UTF-16 input decodes ASCII, a BMP character and a surrogate pair correctly.
- Lone high and lone low surrogates become U+FFFD.
- An odd trailing byte is dropped.
- Empty input is handled.
- Multi-directive `say` fills each directive in order.